Today the update window learns how it was opened, and reports its outcome, through program-wide flags: UpdateFromBackground tells it whether a background check opened it, and HaltAfterUpdate tells the rest of the program that a new copy was started. This hidden shared state makes the window hard to test and reason about. Tests have to reset the flags before each run. I want the window to take how it was opened when it is created. A successful hand-over should be signalled only by the window closing with Accepted, with no side flag.

Right now TUpdateForm reads the global UpdateFromBackground in CheckDone. It uses it to stay silent when the list fails or no newer version exists, and to show itself before asking when a background check opened it. HandOver sets the global HaltAfterUpdate to true before finishing with Accepted. UpdateFailed clears it before finishing with Rejected. These flags live alongside ProgramVersion and are set by whoever opens the window, so the window's behaviour depends on state set elsewhere, at a time nobody enforces.

I'll pass the origin into the constructor as a small enum with ByUser and ByBackgroundCheck. The window keeps it in a fromBackground_ member, and CheckDone reads that member in the three places it used the global. The argument defaults to ByUser, so callers that open the window from the menu need no change. I'm choosing an enum over a bare bool so that call sites say which case they mean. I'll drop HaltAfterUpdate entirely. The dialog result already says Accepted only when the new copy was started, so the opener can act on that. I'll update the header comment on RunUpdate to say this copy then ends without writing anything more. UpdateFailed still resumes refresh and rejects.

Other code must follow. The globals go away, and every reader of HaltAfterUpdate or UpdateChecked probably moves to whatever now opens the window, likely a separate control object. That needs a look. In the form tests, the run helper passes the start kind instead of setting the global, and the HaltAfterUpdate checks go. The hand-over test's result check still pins Accepted to saves && starts. Background runs should still stay silent on failure and show the window before asking.